The GUI sources are wrapped inconsistently. Some statements run well past the project's line-length limit, while others, such as the job history form's error message and its record table setup, are broken across several lines though they would fit on one. Bring the affected files to one consistent formatting, so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In the job history form constructor, the "cannot be read" message built with `tr(...).arg(...)` and the `MakeTable` call for `RecordList` are each split over several lines. Both would fit within the limit the rest of the code follows. Other files have the opposite problem. The `MeasuredTable1` menu item, the `firstMinimum` status-panel width, the firmware-update warning, the parity name array and several setup-sheet rows are lines that overrun the limit. The likely cause is that these files were last formatted by hand or with different settings, not by the shared formatter configuration.

The fix is to run the formatter over the affected sources rather than re-wrap lines by hand. That way joins and breaks follow the same rule everywhere, and the result is reproducible. I am not restructuring expressions or renaming anything. Every change is whitespace and line-break placement only, so the string arguments to `tr` must stay byte-for-byte the same. Otherwise translation lookups would stop matching. No new test is needed beyond the build and existing tests passing. A formatter check in CI would probably be worth a look, to keep this from drifting again.